The Yes/No question box behind Dialogs::Ask labels its buttons in Portuguese through QMessageBox::setButtonText, which is an obsolete API that newer Qt versions drop. It should keep showing "Sim" and "Não" and keep the requested default button, while building on current Qt.

When no script answers the question, Ask builds a real QMessageBox with Yes and No buttons. It renames them to "Sim" and "Não" with setButtonText, sets the default button from defaultYes, and returns whether Executa gives back Yes. The only problem is setButtonText itself, which Qt deprecates. The current replacement is to fetch each standard button with button() and call setText on it. That keeps the standard roles, so setDefaultButton and the Yes comparison of the result behave as before. Building the box with custom addButton calls would also work, but then the default and the result check would have to change too. button() can return null only for a button the box lacks, and both are passed to the constructor, so no extra null check is needed.

A test should run Ask without a script, read the real box from the active modal widget, and check three things: the two captions are "Sim" and "Não", the default button matches defaultYes, and pressing Return returns defaultYes. It also needs a guard timer that closes the box if the test stalls.